The ductgrid sources and tests don't follow one consistent format. Short functions are squeezed onto a single line, some enum comments are column-aligned and others aren't, and braced initialisers are written as both `{a, b}` and `{ a, b }`. The code should be brought in line with the project's formatter style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the DUCTGRID_DATA_MODE enumerators are padded into a column, and validMode is written as a one-line inline function. Other ductgrid files are written the same compact way: a switch in regionValue puts each case and its return on one line, braced lists have no inner spaces, and test helpers such as rgb and scene are one-liners. The formatter configuration the project is probably moving to puts function braces on their own lines, does not align trailing comments, adds spaces inside braced initialiser lists, and wraps long lines. The cleanest fix is to run that formatter over every affected file rather than hand-editing single spots, so the result is reproducible.

Nothing semantic may shift. validMode still accepts the range from DUCTGRID_DATA_MODE_VEL_FT to DUCTGRID_DATA_MODE_MM inclusive. The enum values 0 to 3 and the constants stay the same. The existing tests, which are themselves only reformatted, should still pass unchanged. That is the check that the reformat touched whitespace only.